After the renderer is shut down and brought back up, later shutdowns no longer free the scene's draw records before the textures and meshes they point at. The draw lists should be cleared ahead of the textures at every render shutdown, not only the first.

SceneDrawListsInit registers a device hook under RENDER_HOOK_DRAW_LISTS whose fourth slot, probably the shutdown callback, calls DrawRecordListFree. It then calls RenderUnregisterDeviceHooks on itself. So the ordering guarantee holds for the first shutdown only. After a renderer restart the hook is gone, and the records may outlive the textures and meshes they reference. The unregistering is the cause, and nothing in this function puts the hook back.

The simplest fix is to leave the hook registered for good and let it free the list every time. I am relying on freeing an empty list doing nothing. That still needs a look in DrawRecordListFree, and I will note it in the comment. The alternative is to re-register the hook on each render start, but that puts the same concern in a second place for no gain. A test should run two shutdown and restart cycles and check that the draw records are freed before the textures on the second shutdown as well.